The host needs one call that takes every stream filter it has set off the socket: the catch-all and each instrument's. It should then empty the subscription list, so nothing the host asked for keeps arriving. The Top20 ranking should stay. Today "remove all" only drops the catch-all. The per-instrument filters stay on the socket and their updates keep coming. Separately, when a stop arrives while a subscription is fetching an instrument's snapshot, the cancelled exchange is reported as a server failure. It should be reported as a stop.

Every subscribe and unsubscribe in this file goes straight to `commands_.change` with a filter string. That string is an empty catch-all, or an instrument code followed by an underscore. Nothing records which filters are actually on the socket. `removeSymbol("")` unsubscribes only the empty filter and clears `subscribedSymbols`. Any `code_` filter set earlier stays on the socket, so its messages still match. A stream socket counts subscriptions per filter, so each subscribe needs a matching unsubscribe before the filter really goes away. Knowing only the current symbol list is therefore not enough to undo everything.

My plan is to route every filter change through one helper, `changeFilter`. It forwards to `commands_.change` and, only on success, keeps a count per filter in `filtersSet_`. Subscribe increments the count. Unsubscribe decrements it and erases the entry at zero. The obvious alternative is to rebuild the removals from `subscribedSymbols` plus the catch-all, but that misses repeats and any filter the list no longer mentions. The counted record is what the socket holds.

`removeAllFilters` then takes the subscription gate and removes each filter as many times as it was counted. It must iterate over a copy, because `changeFilter` mutates the map while the loop runs. If I keep `filtersSet_` as an ordered map, the empty catch-all sorts first. It goes first, and once the last instrument's filter is gone nothing matches. If the stream refuses one removal, I return false without rolling back: whatever was removed stays removed and the count stays accurate. On full success I clear `subscribedSymbols` and `withoutSnapshot_` and update the subscription count. The Top20 filter is probably set outside these paths, so it is never counted and stays. I still need to confirm that.

The record belongs to a socket, so `Initialize` has to clear `filtersSet_` along with the symbol lists, since each session gets a socket of its own. I also need to check that any other subscribe path I keep outside the helper really should be left alone.

In `addSymbol`, the snapshot fetch for each instrument happens outside the gate. A session stop cancels exchanges, so the reply comes back failed and currently lands in `outcome.failure` as if the server had refused. After the fetch I will check `monitorRunning_` and, if it is down, set `outcome.stopped` and break before looking at the reply. The stop then owns the failure.

Tests should pin down several things. After subscribing the catch-all and two instruments, removing all filters leaves nothing matching. A filter subscribed twice is unsubscribed twice. A refusal partway returns false with the earlier removals kept. Top20 keeps flowing afterwards. A new session starts with no counted filters. A stop during a snapshot fetch yields `stopped` and no `failure`.